Today each desk sharing a ledger on a server computes tax and insurance by the withholding tables and insurance rules in its own data directory. Two desks can therefore get different figures for the same ledger. Every desk on a server's ledger should compute by one set of laws kept with that ledger. A desk whose own laws differ should be told which ones differ. Any desk should be able to replace the kept laws with its own. Saving new insurance rules should reach the other desks too. Laws stored damaged on the server must never be used.

Right now the Ledger header declares setInsuranceRules as void. It only overwrites the in-memory tables.insurance, so a change made at one desk stays on that desk, and every server desk keeps computing by its own directory's laws. My plan is to keep the laws with a server's ledger. When a ledger is opened and no laws are kept yet, the desk's laws become the ledger's. If laws are kept, they replace the desk's own, and tables().notice names which of the desk's laws differ. I'll add followKeptLaws, keepDeskLaws (publish the desk's laws for everyone) and keepsLaws(). changedElsewhere should also pick up laws another desk kept in the meantime. A file ledger keeps nothing, because a file's laws are its desk's. So followKeptLaws does nothing there and keepsLaws is false.

setInsuranceRules can now fail, because writing to the store may fail, so it returns Outcome<void>. Every caller needs a look. The command-line tool should print the notice after opening and gets a ledger laws action with --publish. A test should pin down the following with two desks on one server. The first desk's laws become the ledger's. The second desk gets the notice and computes by the kept laws, giving a basic deduction of 5000. After keepDeskLaws, the first desk sees February at 11000. New insurance rules saved at one desk reach the other. A damaged law row makes opening fail.